The "usePostageReminder" key is a local string in the menu controller, while the preferences controller writes the same text inline. Header comments across files still cite raw strings like "usePostage". Give the key one shared definition and make the comments name the shared constants.

Today QVXControllerActions keeps its own kUsePostageReminderKey string for the alert it shows when usePostageItemChosen turns postage off. QVPreferencesController::setCheckBox spells the same text inline with QStringLiteral. If either copy drifts, the two paths read different "don't remind me" settings. I'll add QVUsePostageReminderKey to the app defaults-keys header, next to the other QV keys, and document it there. Then both call sites use it, and the actions file includes that header and drops its local constant. I'm not adding a per-file helper, because that would just repeat the duplication.

In this file only the header comment changes. It names QVUsePostageDefaultsKey and QVUsePostageReminderKey instead of the literal strings, in the use-postage item's description and in the readFromDefaults() note. Comments in the other files get the same treatment. The stored string stays "usePostageReminder", so existing user preferences carry over. A test should check that turning postage off from both the menu item and the preferences check box asks for the alert with the same key.